When the program runs with a large font, for example at twice the normal font size, its main window grows bigger than the screen. The windows it opens next, such as the Save As dialog and the help window, are then placed partly off the screen, so a person using only the keyboard cannot see their edges or all of their controls. Windows the program places should stay wholly inside the screen, frame included, whatever the font size. There should also be an end-to-end check that pins this down on a 1600 by 1200 screen.

The keyboard end-to-end tests start the real program under a window manager and drive it with simulated key presses. The existing geometry helper gives a window's position and size, but not the frame the window manager draws around it. So a check that a dialog fits the screen could pass even when the title bar or a border sits outside it. What matters to the user is the framed window, so I need a helper that reads the absolute upper-left corner and client size from xwininfo and grows that rect by the _NET_FRAME_EXTENTS that xprop reports. The order of that property is left, right, top, bottom, while QMargins wants left, top, right, bottom, so the margins must be mapped with care. If the property is missing or does not split into four values, the helper returns an empty rect. QRect::contains is false for an empty rect, so the test fails loudly and does not pass by mistake.

The cause, I think, is that the dialogs are placed relative to the main window. At double font size the main window is larger than the screen, so centring on it pushes the child off the edge. The fix in the program is probably to clamp placed windows to the available screen geometry. Where that placement code lives still needs a look, since other files change with this.

For the test I set QT_FONT_DPI to 192 in the program's environment. This doubles the font size without touching the display. I give it a small book file, so it opens at once with no prompt. Then I open Save As with ctrl+shift+s, find "Save File" by title, check that its frame fits in 1600 by 1200, and Escape out of it. Next I press F1 and check the help window, which I match by its "Quorvane Help" title suffix, in the same way. When the check fails, the message prints the frame's position and size, so a failure shows how far off the window is.

Each step waits for the expected set of windows with expectWindows before it measures anything. This keeps the check from reading a window before the window manager has finished framing it.